The row-block tests check that each block's loader keeps the right rows, and that blocks swept separately and joined match the whole solver. They never check that the layout itsolv-mpi uses to gather rows back from each process after a sweep agrees with the loader's split. If the two disagree, a multi-process run could gather the wrong rows. The tests should pin that agreement down. They should also cover the awkward sizes: an empty problem, more blocks than rows, and uneven splits. And they should move to the reorganised test-support helpers.

Today solve_in_blocks loads the same file once per block, with block k of blocks. For each part it checks that first_row() is num*k/blocks and that row_end() is num*(k+1)/blocks, both computed in 64 bits. That pins down the loader's split. But itsolv-mpi does not learn the row ranges from the loader. When it gathers the swept rows after each sweep, it works from its own per-block displacements and counts. Nothing here ties those to what the loader actually kept, so an off-by-one in rounding, or a different handling of empty blocks, would go unnoticed by these tests.

The direct fix is to compute itsolv-mpi's block layout for the same num and blocks inside the existing per-block loop. Then I assert that displs[k] equals the part's first_row() and counts[k] equals its rows(). I compare against the loaded part, not against the formula again. What matters is that gather and loader agree, whatever formula they share. I put both conditions in one EXPECT_TRUE, with k and blocks in the message, so a failure names the block.

The sizes are where this can break, so I widen them. Adding n = 0 gives every block zero rows. n = 1 and n = 2 against 3 or 4 blocks give some empty blocks among non-empty ones. n = 67 splits unevenly for 2, 3 and 4 blocks, so the rounding of num*k/blocks is exercised at each boundary. Block counts go up to 4. Each case still has to match literal::solve's output when joined. That also checks the pre-check join and the sweep join with empty parts. The zero-size case depends on random_values, problem_text and the loader accepting n = 0. That needs a look if it fails, rather than an assumption.

LoaderKeepsOnlyItsRows currently builds its own Workers and calls get_input directly. It then walks rows 50 to 99 through the coefficient accessor from problem_access. The support headers are being reorganised: problem_values becomes problem_texts, and load_values offers load_message and holds. I switch to those. load_message with 2 workers, which returns an empty string on success, replaces the manual call. holds(p, v) replaces the nested loop. That is probably limited to the rows the problem keeps, and I note that beside the call. The first-row and row-count checks fold into one EXPECT_TRUE that prints both values. The include block gets sorted, with solve/sweeps.hpp ahead of the support headers.

The file's opening comment should now say that the test covers the rows itsolv-mpi gathers from each block, too. Other tests that used problem_values, short_integer or the accessors need the same header move. The tests should pin down three things. The gather layout must match the loaded rows for every block, including empty ones. The middle block of three must hold exactly rows 50 to 99 of a 150-row problem. And the joined blocks must reproduce the whole solver's output for every size and block count listed.